The shop and user services reach into the HTTP layer for their basic vocabulary. Who the caller is, its role and permissions, the JSON used to collect field errors, the UTF-8 length helper and the 404/403/422 refusals all come from the HTTP code. Business rules such as "an admin1 administers only its own shop" therefore depend on the web transport, and they cannot be reused or tested without it. These concepts should belong to the domain side. The services should depend only on that side, and their behaviour, status codes and messages should stay exactly as they are.

The shop service currently includes the HTTP layer's body_reader and errors headers. It takes every caller as an http::AuthContext. Field errors are gathered into an http::Json. Names are measured with http::utf8_length. Refusals are thrown through http::not_found, http::forbidden, http::unprocessable and an http::ApiError built with 422 for single-cause refusals. The users service has the same dependency through http::Role, http::Permission, parse_role, parse_permission, kAllPermissions and to_string. None of this is about HTTP. These are business notions that the transport happens to have defined first, and the result is that the services cannot be built or reasoned about without dragging in the web layer.

I want to move these notions into the domain namespace: a caller header holding AuthContext, Role and Permission, a json header, a refusal header, and a text header for utf8_length. The services then include only those. I am choosing a straight rename that keeps the same shapes: the same helper names (not_found, forbidden, unprocessable) and a Refusal type constructed as (status, message), like ApiError. That way the service bodies do not change in logic, only in the namespace they name. I do not want to keep http aliases inside the services, because the whole point is that the services stop naming http at all. Putting type aliases in the HTTP layer that point at domain types could ease other callers, though. Whether the old http headers survive as thin forwards still needs a look when I move the definitions.

The refusal still carries an HTTP status number, so 404, 403 and 422 leak into the domain type. I am accepting that for now. Replacing the numbers with an enum of refusal kinds would touch every throw site and the mapping layer in one go, and the goal here is a dependency direction, not a redesign. The important part is that whatever turns exceptions into responses must now catch domain::Refusal. If it only knows ApiError, every shop refusal would escape as an unhandled error. That handler, and any place that builds an AuthContext from a token, has to follow the new types. The same applies to the role parsing used by middleware.

In the shop file itself, owned_shop still answers 404 with kNotFound when the shop is missing or belongs to another account. administered_shop still lets the owner through, lets admin1 through only when own_boutique_id matches, and otherwise refuses with kForeignShop for admin1 and kRoleRefused for everyone else. checked still throws unprocessable with the full error object. The error object is still a JSON object whose keys are names.prefix plus the field and whose values are arrays of messages. validate_shop still checks the name length at under 2 and over 255 characters, counted in UTF-8 code points rather than bytes. The headers for the shop and user services need their declarations changed to match, including default_permissions, check_identity and the defaulted FieldNames and check_nature arguments of validate_shop.

The edge cases to watch are in the mapping, not the logic. The boundary has to serialize a Refusal carrying a JSON payload (field → messages) exactly as before. A Refusal carrying a single text must keep its plain message shape. An accented shop name of two characters but more bytes must still pass the length check. That only holds if the moved utf8_length keeps its code-point counting.

Tests should pin the observable behaviour end to end. Fetching a shop from another account gives 404 with the not-found text. An admin1 updating a foreign shop gets 403 with kForeignShop, while a vendeur gets kRoleRefused. An invalid shop gives 422 with "nom" (or a prefixed key like "boutique.nom") mapped to its messages. Creating staff with an unknown permission gives 422 on "permissions". A unit-level check that the services compile against the domain headers alone would guard the dependency direction itself.